The receiver's file-opening step is written twice, once for Windows and once for POSIX. Each copy resets the per-file bookkeeping and spells out the "already exists" refusal for a leftover OUT.part. The copies can drift apart. A failed open also keeps some state from the previous file, because that state is only reset once an open succeeds. Both platforms should start every open from the same clean state and refuse with one shared message.

Today both platform versions of `ReceivedFile::open` begin the same way. They call `closeHandle()`, set `target_` and `mode_`, set `writing_` to the path with ".part" for `Mode::New` or the bare path otherwise, and clear `created_`. Each also builds the same refusal string inline when the file exists and the mode is not Append. `shift_` is zeroed and `lineEndOwed_` is set only at the very end, after a successful open. Every early return therefore leaves both values as the previous file had them. That includes the leftover-part refusal and the invalid handle or descriptor failures. I want the reset to happen in one place, before anything can fail. So I'll move it into a private helper in the shared, platform-neutral source. That helper also sets `lineEndOwed_` to false and `shift_` to 0, and both platform opens call it first.

The refusal text goes into a const private helper that reads `writing_`. That way the wording lives once and cannot diverge between platforms. The trailing `shift_ = 0` in each open becomes redundant, so I drop it. `lineEndOwed_ = last != '\n'` stays, because Append mode still has to learn whether the existing file ends in a line end. Both helpers also need declarations in the class header.

A test should check that the leftover-part refusal text is unchanged on both platforms. It should also check that after a good open of an unterminated file followed by a refused open, the object no longer reports an owed line end or a non-zero shift.